Lenient integer reading misbehaves at the edges of the 64-bit range. The text of INT64_MAX is accepted even though it reads as 2^63, which no 64-bit integer holds (a fuzzing find). Bounds that no double can represent exactly are also compared wrongly. Out-of-range input should be rejected reliably, and INT64_MIN should still be accepted.

Today roundHalfEven rounds the parsed double to nearest-even, then checks it against double(min) and double(max) before casting to int64. double(INT64_MAX) rounds up to 2^63. So a value of exactly 2^63 passes the check, and the cast is then out of range, which is undefined behaviour. The same double comparison also fails for bounds above 2^53. A max of 2^54+3 becomes 2^54+4 as a double, so input that parses to 2^54+4 passes as if it were within the bound.

My fix splits the check in two. First I reject anything below -2^63 or at or above 2^63, using an exact double constant, so the cast is always defined. Then I compare the resulting integer against min and max as integers. Nudging the double bounds instead would be fragile.

The tests should pin down three cases: "9223372036854775807" is rejected across the full int64 range, "-9223372036854775808" is accepted as INT64_MIN, and "18014398509481987" with that same value as max is rejected.